The main window still uses meaningless generated names. The header comment opens with "TZR6040USB". The tab widget is called pageControl1_ and its accessor is pageControl(). The private slots are FormKeyPress, N29Click and N30Click, and command-table handlers are registered under names like "N29Click" or "Button2Click". Rename these so they say what they do: count service keys, open the user guide, show the about box, and the page tabs. That makes the window readable and lets tests call handlers by sensible names.

Today MainWindow exposes its QTabWidget as pageControl(), which returns pageControl1_. Its private handlers FormKeyPress, N29Click and N30Click don't say what they do. FormKeyPress is the key preview that counts service-key presses. N29Click opens the guide document and N30Click shows the about box. The header comment also starts with an unclear "TZR6040USB" tag. I'm renaming the accessor and member to pageTabs()/pageTabs_, and the methods to countServiceKey, openUserGuide and showAboutBox. In the same pass I'm making the handler-registry keys match, so "N29Click" becomes "openUserGuide", "ExitClick" becomes "exitProgram", and the service buttons get names for their actions.

These are pure renames, so behaviour must not move. Every string key passed to invokeHandler has to change together with its registration, or the lookup quietly finds nothing. That covers the tests that invoke "N29Click" and "N30Click", and the "ComboBox%1Select" pattern that TablePage's listItemPicked feeds. Callers of pageControl() need updating, such as the simulator-placement code in main and the service-key tests. The ServicePage button/edit accessors and the ServiceCommands methods are renamed in their own files. The existing startup and service-key tests should keep passing unchanged apart from the names. That pins down that the guide still opens, the about box is still modal, and 711 still reveals the tabs.